Round4 silently depends on double arithmetic being rounded to double. On a target or build that keeps intermediates in a wider format, its four-decimal rounding can be wrong with no warning. Such builds should fail to compile rather than round values read from files incorrectly.

Round4 is currently defined out of line, next to the conic conversion code. It scales x by 10000 and returns x unchanged once the magnitude reaches 2^52. It also returns x unchanged when t is not a number. Otherwise it adds and then subtracts copysign(2^52, t), which forces the fraction to be rounded to nearest, halves to even. That trick only works if t + big is rounded to a double. Under FLT_EVAL_METHOD 2, such as x87 extended precision, the sum can keep fraction bits. The subtraction then gives back t, or a double-rounded value, instead of the intended integer. Nothing enforces this today.

I could check FLT_EVAL_METHOD only in this source file. But the evaluation method depends on each translation unit's flags. So I am making Round4 inline in the header and putting static_assert(FLT_EVAL_METHOD == 0) right beside it. Every unit that compiles the body is then checked. The header needs cfloat and cmath, and the out-of-line definition goes away. Tests should pin down halves to even, negative inputs, and NaN, infinity and huge values passing through unchanged.